The documentation screenshot tool makes pictures of most windows: the numeric excitation curve, the Options window in each mode, the external cross-section window, the log, the sample builders and the report pages. It does not cover the new stopping window, which opens from a button beside the stopping field. The docs need a picture of that window with a realistic calculation filled in. For example, 100 keV protons in hafnium oxide at 9.68 g/cm3, scattered from hafnium, with results shown. That way users can see what the window looks like and what it produces.

The screenshot program drives the desktop through the session, much as a script does. It sets controls, clicks buttons, calls settle, then saves windows as PNG or writes the report pages as PDF. Each saved window and written report page is folded into the ok flag. Right after the MEIS report page is written, the session is still in ion-scattering mode. That is the natural point to open the stopping window, because its button sits beside the ion-scattering stopping field. After that step the program switches to resonant NRA for the target window, so that later sequence should not be disturbed.

To produce the picture I select the first entry of TFMEIS.ListElements, so the scattering element is hafnium, and click TFMEIS.ButtonStopping. Then I fill TFStopping.EditFormula with HfO2, TFStopping.EditDensity with 9.68 and TFStopping.EditEnergy with 100, and click TFStopping.ButtonCalculate. After settle I save the TFStopping window as stopping-window.png. The desktop now hides TFStopping at start, so the click on the stopping button has to be what shows it. The script test suggests that clicking TFTarvex3.Stopping1 opens the window and fills defaults, and that Calculate fills the stopping and straggling fields. I won't click Apply here. That would write into the MEIS dedx and straggling fields, and the picture is about the window itself, not about changed options.

Several things need a check. Does the first element in the MEIS list really come out as hafnium, given whatever sample state the earlier steps left behind? That is worth confirming against the sample set up earlier in the program. The density field accepts "9.68 g/cm3" in the script test. The bare "9.68" should be read as g/cm3, which I should check against how the window parses density. The program's header comment should also list the stopping window among its outputs.

While I am in this file, the brace list of key/text pairs for the target window is packed several pairs to a line. The formatter wants one pair per line, so I reflow it with no change to the values. This screenshot tool has no unit test. The script test already pins the window's behaviour: the computed values, Apply and Undo, and bad density input failing the script. What I need to confirm for this tool is that the run still reports success and writes stopping-window.png showing filled result fields.